Every instanced draw on the OpenGL device now creates a fresh buffer for its per-instance matrices and deletes it afterwards. The rectangle clear also orphans its buffer's storage on each fill. Buffer churn like this costs time on every draw. I want instance data and clear corners written into storage that is kept for all draws, with no wait on a frame that is still queued and still reads earlier data.

Today `InstanceBuffer::Bind` calls `glCreateBuffers` and `glNamedBufferData` each time and attaches the new buffer to binding 1 of `vao_`. `Unbind` detaches it and deletes it. The header says this exists because writing into a buffer the queued frame still reads would make llvmpipe finish the frame first. `RectangleClear::Fill` gets around the same stall by re-specifying its buffer with `glNamedBufferData`. I'd rather put each on a stream buffer of its own (platform/gfx_gl_stream.h). Its `Write` places each draw's data after the previous draw's and returns the offset, which I pass to `glVertexArrayVertexBuffer`. Earlier ranges are never overwritten while in flight, so the stall stays avoided without per-draw allocation.

Because the VAO persists, I also want to skip re-binding the mesh's vertex and element buffers when they haven't changed. For that I cache `vertices_` and `indices_`. The edge case is that a deleted mesh buffer's name can be reused by GL. So `Unbind` becomes `Forget(buffer)`, and the device must call it before deleting a mesh buffer; otherwise a stale match skips a needed bind. `Init` and `Release` need to set up and tear down the stream. A test should draw instanced meshes after deleting and re-creating a mesh buffer and check the pixels.